When the analyser is unplugged during a one-click scan, the countdown and the scan stop. The spectrum chart still shows the plain "searching" tip, so the user cannot tell the scan is waiting rather than running or finished. The chart should say the scan is paused and waiting for the analyser to reconnect. Once the analyser is back, it should go back to the normal tip.

Today the spectrum view has only the autoScanLabelVisible property to control the auto-scan tip, and the tip text is always "正在搜索中...". The plot-item helper sizes the font from the plot height alone. Nothing in the view knows that a one-click scan is paused for a lost analyser, so QML cannot change the wording. I'll add an autoScanPaused property to FreqSpectrumView, with a getter, setter, changed signal and member defaulting to false, so QML can bind it the same way as the visibility flag. The setter returns early when the value doesn't change, so the signal and repaint fire only on a real transition. It hands the state to the plot items, which swap in the paused text "已暂停，等待分析仪重新连接…". That text is longer, so the font is scaled down by the ratio of the two text lengths to keep both about the same width, clamped to at least 1. The point size from placement is stored so later text swaps reuse it.

A test should unplug the simulator mid-scan and check three things. The countdown must freeze and the chart must report autoScanPaused. When the same analyser reconnects, the pause must clear and sweeping must resume from the frozen countdown. When a different analyser connects, the pause must also clear but the scan must end instead. Because the simulator gets restarted inside one test, its helper needs to clear its stale link and captured output on each start.